Saving a settings file in this key=value line format rewrites every line, not just the ones that changed. A file with LF or lone CR line ends comes back with CR LF everywhere, and a UTF-8 byte order mark at the start is lost. So changing one value turns the whole file into a different byte stream, and a version-control diff shows every line as changed. Writing back exactly what was read, or changing one key, should change only the bytes of the lines that were actually edited. Each line should keep its own ending, and the byte order mark should stay.

Right now `split` walks the bytes itself. It skips a leading EF BB BF and cuts lines at CR LF, LF or a lone CR, keeping only the text of each line, so the line end is lost. `join` then writes every line followed by "\r\n". It emits a mark only when the first line's text begins with U+FEFF. That condition exists so a character that looks like a mark survives the read that drops a real one, and it says nothing about whether the file had a mark. `setValue` already returns early when the value is unchanged, but any write that does happen still normalises every line end in the file and removes an original mark. That is the whole problem: the lines do not remember how they ended, and the file does not remember that it had a mark.

I will make a line a pair of its text and the `LineEnding` it had, so `Lines` becomes a vector of `Line`. Splitting can come from a shared `splitLineSpans`, which gives offset, length and end for each line, and joining can go through `appendLineEnd`. I also want those two in a common place because the statistics reader has its own copy of the same loop, and the equalizer reader and writer have loops of their own that cut lines at LF only. The mark is reported through an optional `bool *byteOrderMark` on `splitLines` and `readLines`, and `joinLines` takes a matching flag. Both default, so existing callers still compile.

One alternative is to detect the file's dominant line end and write every line with it. That still rewrites a file with mixed endings, and it does not give byte-for-byte round trips. Keeping raw bytes per line instead of text would not work either, because `classify`, `nameOf` and `valueOf` all need the text. Storing the end next to the text is the smallest change that lets join reproduce the input exactly.

I need to be careful about the edge cases. A line that `setValue` replaces keeps its end, because only `.text` and the index entry are reassigned. Lines that `appendLine` and `insertLine` add get CR LF, since there is nothing to copy from. The final line may have no end at all. `appendLineEnd` gets a flag for the last line, probably so that a missing final end is reproduced and not invented; I still need to check what it does when such a line is no longer last after an append. For the mark, join writes EF BB BF when the flag is set or when the first text starts with U+FEFF. A file that began with two marks reads as flag set plus one U+FEFF in the text, and it comes back with both. A mark further on stays as text, as before.

Every place that treats an element of `Lines` as a `QString` has to move to `.text`. Inside this file that means `isBlankLine`, `appendLine`, `insertLine`, `indexLines`, `nameOf`, `valueOf` and `setValue`, besides `split` and `join`. Callers elsewhere in the project probably need the same change. Any caller that reads and then writes a file should pass the mark through, because otherwise the file still loses it. Those callers still need a look.

Tests should check several things. Reading and then joining a file with mixed CR LF, LF and lone CR ends, a leading mark, and no final end gives back identical bytes. Changing one value alters only that line and keeps its original end. An added key ends in CR LF. Writing an unchanged value leaves the file byte-identical. A first line whose text starts with U+FEFF, with and without a real mark in front, round-trips exactly.